The open-EEG-file dialog only offers .dat, .eeg and .edf files, so BDF recordings, the 24-bit sibling of EDF, can't be picked from it. Users with BDF data want to browse to those files and open them the same way. The combined "all waveform files" filter should include *.bdf, and the EDF entry should cover BDF as well.

The review tests check the exact filter string passed to the file-open prompt. They expect "所有波形文件(*.dat *.eeg *.edf)" as the first section before ";;", and an "EDF+ 文件(*.edf)" entry further on. The frame test compares the filter handed to the injected prompt. Since the open dialog is going to accept BDF, both expectations have to move. The combined filter becomes "所有波形文件(*.dat *.eeg *.edf *.bdf)". The single-format entry becomes "EDF/BDF 文件(*.edf *.bdf)" rather than a separate BDF line, because both formats probably go through one reader. The title "打开脑电图数据文件" and the data-folder check stay the same.

The reader and whatever builds the filter string need their own change, which I still have to look over. A related test elsewhere now waits with QTRY_VERIFY on !Analysing() before counting beats, because beat detection runs off the window's thread. These tests check the combined filter text exactly, so drift in its wording or in the order of its extensions should fail here.